When I host, the chat tells me the router's address but gives me nothing I can paste to friends. It also ignores whether the router is really online. It should say honestly who can join and offer a "Copy Invitation Link" option with the best link, noting when only local players can use it.

Today portOpened only receives the router's external IPv4 and the global IPv6 address. The mapping already reports routerOnline, but this slot drops it. Nothing remembers the public address after the chat line is written, so there is no way to build a link later. I'll give portOpened the routerOnline flag and keep the external address in m_publicIPv4. A copy action can then choose the best link on demand instead of only at the moment the port opens. Choosing on demand matters because the mapping can fail later or the option can be turned off. An Invitation value carries the link plus a lanOnly flag, so the host learns when only players on this network can use it. ownGlobalIPv6 goes through the port mapping's overridable accessor, so tests can supply addresses. The shared wording for "friends cannot reach you because ..." sits in one helper, unreachableAdvice.

There are several edge cases. The router may report it is offline, there may be no gateway while IPv6 still works, there may be no IPv6 at all, and a late answer may arrive after the option was switched off. Elsewhere the menu entry has to be enabled only for a non-solo host and wired to the copy slot. Tests should check the exact chat lines for each case and the clipboard contents after copying.